The account-select form keeps its single live instance in a file-local pointer with a very generic name. When source files are compiled together into a single translation unit, generic file-local names like this can clash with same-named helpers in other files and break the build. The form's instance tracking should have a name that cannot collide, with behaviour left exactly as it is.

Today the file keeps a pointer called `instance` inside an anonymous namespace. The constructor sets it to `this` after wiring the background task and before registering the form as picker with `ShellServices()` and, when present, the `ConfigForm()` services. `AccountSelectForm()` returns it, and the destructor clears it only if it still points at this form. An anonymous namespace only hides the name from other translation units. If files are merged into one unit, as in a unity or jumbo build, every anonymous namespace in that unit is the same one, so `instance` probably clashes with a same-named symbol elsewhere. The condition-value forms file has the same issue with `Cut`, `Check`, `Radio`, `Label` and `Picker`, and those get file-specific prefixes as well.

I'm renaming the pointer to `accountSelectFormInstance` and updating all four uses. I'm not making it a static member or a function-local static. A static member would change the header, and a function-local static would change when it is initialized, whereas a rename leaves all behaviour untouched. The `== this` guard in the destructor has to stay, so a newer form's registration survives an older one being destroyed. Other generically named file-local symbols in this file, such as `ListPickRows` or `kListServerMark`, still need a look for the same risk. A useful check is that the merged build compiles, and that creating and then destroying the form makes `AccountSelectForm()` return the form and then null.